When the Windows build is started by double-clicking it in Explorer, its console window opens and closes at once. Run with no arguments, it shows nothing useful, and any output vanishes before it can be read. In that case it should show its help and keep the window open until a key is pressed. Runs from a script or an existing console must behave as before.

Today wmain converts the UTF-16 arguments to UTF-8 with Utf8Arguments, builds a null-terminated argv and returns Main's status straight away. A double-click from Explorer gives the process a console of its own, and that console is destroyed when the process exits, so the user sees a flash. I need two win32 helpers. The first tells whether the process is alone in a visible console with console input and output; a script, a launcher, a hidden console or a redirected stream all rule that out, so those runs never block. The second prints a prompt, flushes stdout, drains pending input and waits for one key.

When the process is alone and args holds only the program name, I append "--help". That means Main's count must come from args.size() rather than the original argc, which would be stale. I call the wait after Main returns and still return its status. A test should pin down that argc and argv agree once "--help" is appended, and that a redirected or piped run never waits.